The Document class exposes the number of coded frames as a plain public field. Any caller can overwrite it and leave it out of step with the frame flags it is meant to summarize. The same holds for the thumb animation timer. These two values should be internal state that only the document itself updates, while callers can still read the coded-frame count. Separately, the long, unordered list of public fields should be grouped so it is easier to read.

Right now codedFrameCount is a public int32_t on Document. recomputeFrameCodes sets it after counting the frameFlags entries with code bits, and clear resets it to 0. Nothing stops other code from assigning to it directly, so it can drift from frameFlags. nextAnimationTime is also public, even though timerStep is the only code that reads or sets it. I'll move both into the private section as codedFrameCount_ and nextAnimationTime_, and give codedFrameCount a const getter. The timeline status text and the tests only read the count, so a getter is all they need. Handing out a setter or a reference would defeat the point. The animation time gets no getter, because timerStep is the only user.

Every reader has to switch to codedFrameCount(): the snprintf in paintTimeline, and the frame-code, frame-skip, draw-tool and timeline tests. Other callers probably exist, and the compiler will flag them. While I'm in the header I'll regroup the public fields under short comments: collaborators, project data, resources, playing state, editing state, file settings. Regrouping leaves each field's type and initializer as it is. The tests still pin down the same counts through the getter: 4 after skip 4, 20 at once on skip 0, 0 after OK, and the count that recomputeFrameCodes returns.